Tunnel lines carrying Latin-1 text are parsed wrongly when the high bytes add up to more than 0xFF. The trailing checksum byte is then not recognised, so it stays in the last field. Such lines should parse the same as pure-ASCII ones.

The parse tests already cover a high last byte that is not a checksum, which must be kept, and a lone checksum byte, which yields no fields. In the received datagrams the checksum is 0x80 plus the sum of the line's preceding bytes modulo 0x80. That sum easily passes 0xFF once a line has several accented characters. The current check probably compares against an unreduced sum, or assumes it fits in a byte. Then a real checksum is mistaken for data and ends up glued to the last quoted field.

The fix belongs in the checksum detection, which should reduce the sum the way the sender does. It should not loosen the rule to accept any trailing high byte, because that would break the existing "not the checksum" case. I am adding a data row built from a NAME: line with two quoted Latin-1 words, whose high bytes sum past 0xFF. It should produce exactly three fields: the quotes and checksum are stripped, and the accented bytes survive unchanged.